The goods-ledger dialog (the card of one item plus its stock-flow grid) cannot be exported to Excel. Other report windows are gaining an Excel export. Users want the same here: one button that writes the flow records together with the goods card. The two price fields should land in the sheet as real numbers, so they can be calculated with.

Today TfrmSList shows a card group of line-edit fields in m_card above a ResultGrid holding the flow records. Its button row has only the 退出 button, which rejects the dialog. The list windows elsewhere get export through ListWindow's setExport with a sheet name. This is a plain QDialog, though, not a ListWindow, so that hook is probably not available. I'll call the shared GridExport::run directly instead, passing the dialog, the sheet name "TfrmSList", m_grid->result(), and the card values as extra header data. That keeps the naming in line with the other windows. Whether GridExport::run accepts that card list needs a check in grid_export.h.

The card is read from the widgets' visible text. Card entries 5 and 6 are the two prices, so those go out as doubles, but only when toDouble succeeds. An empty or non-numeric price falls back to its text, so nothing is silently turned into 0. Every other card field stays text, which keeps codes with leading zeros intact. The new Excel button goes before 退出 in DialogLayout::buttonRow. A test should pin down that prices arrive as numbers, that blank prices arrive as text, and that the other fields keep their shown text.